The race result screens (tournament race end, quick race result, tournament total) each carry their own private copy of the same helper. The helper builds a row's control name from a pattern and the row's place, then looks that control up on the dialog and casts it. The tournament race end and quick race screens also each repeat the same code that writes a kart's jellyfish count into a row's label. These copies can drift apart, and a fix made in one place can be missed in the others. The screens should share one implementation of each, with no change in what appears on screen.

Today each result screen has its own anonymous-namespace template, called rowControl in the tournament screens and control in the quick race screen. It formats the pattern with row + 1 into a 32-byte buffer, asks the dialog for the control, and dynamic_casts it to the wanted type. It returns null when the dialog is null. In the tournament race end and quick race screens, buildRows also writes car->mJellyFishCount into the fish label with snprintf, but only when the label is non-null. The copies are identical in body, so the duplication is only waiting to drift. These screens already share RaceResultRows for RANK, Read, ConvertToTimeStr and SetPlayerIcon, so these two helpers belong there too.

The RaceResultRows header only forward-declares the XGUI classes. I split the lookup in two. RowControl is a plain function in the source file. It takes a UIDialog*, returns a UIControl*, and handles the null page and the name formatting. RowControlAs<T> is a one-line template in the header that only dynamic_casts the result of RowControl. A dynamic_cast needs the complete types, so T and UIControl must be complete wherever RowControlAs is instantiated. In practice each screen already includes the UIStatic, UIImage and UIContainer headers it uses, but that is worth confirming. Putting the whole template in the header instead would make that header pull in UIDialog.h, and I would rather keep the header light. The source file gains includes for UIDialog.h and UIStatic.h, and the header gains forward declarations for UIControl, UIDialog and UIStatic.

ShowFishCount(label, car) returns early if either pointer is null. Otherwise it formats the count into a 16-byte local buffer and sets it as the label's text. At the call sites the car is already checked before the call, so the extra car check changes nothing there. A null label still does nothing, as it did before. In the tournament race end screen the local text buffer is still needed for the points column, so it stays.

The edge cases to keep the same are a null dialog, which gives a null result, and a control of the wrong type, which also gives null through the cast. The row numbering must stay one-based in the generated names, such as "time1". The 32-byte name buffer is the same size as before. TournamentTotalEndScreen uses the lookup for UIContainer, UIImage and UIStatic in InitControlsByRank and InitAnimation, so every call there switches to RowControlAs as well. Once no caller is left, the local templates can be deleted from all three files.

Tests should pin down three things. RowControl formats pattern with row + 1 and returns null for a null page or a missing control. RowControlAs returns null when the control exists but has a different type. ShowFishCount sets the decimal count and leaves the label alone when it is given a null label or a null car.